The engine has no font or text subsystem yet. Its text drawing is only a hook pointer in the frame code that is looked up and never called, so programs cannot load fonts or put text on screen. Fonts and text rendering should work like the other built-in graphics.

Today the frame code keeps two placeholder hooks, process_sound and process_fnt, for subsystems that are not built yet. They are looked up like the other hooks but never called. I am adding a text/font subsystem under display/text.h. Once it exists, the frame code should include that header and drop its process_fnt placeholder, so text is drawn through the new subsystem and not through a dangling pointer. process_sound stays until sound has its own hook. The comment on it becomes singular, and the note on resolve_hooks in the other header loses its mention of process_fnt.

Beyond this file, start-up has to call text_init before the palette recolours the system font, and it has to register the font and text builtins. Text rendered into graphics will probably need loose graphic codes, so store_loose stops being static and gets declared in the graphics header. A test should check that resolve_hooks still resolves its 18 hooks in the fixed order, that frames still run with process_fnt gone, and that the system font exists after inicializacion.